The positions cache of a store can answer calls that a fresh compile would refuse. A filter dict holding lone surrogates can share a cache key with the valid filter it spells alike. An oversized or malformed filter gets an answer once an equal key is cached. Lowering the parser's filter limits does not stop earlier answers from being served. A roles list that names one role twice binds differently from what its cache key says. Every call should get exactly what a compile under the current limits would give, whether or not the cache is hit.

Today `positions_impl` builds a key from the filter and the roles, looks it up in the store's `_cache` OrderedDict under `_cache_lock`, and stores the compiled result there afterwards. Only the compile path checks the filter, so a cache hit skips every check. That is the root of most of what is wrong: the cache is a shortcut around validation, and the key does not separate inputs that validation treats differently.

The first gap is the key for a plain filter dict. `filter_key` hands the plain copy to `filter_cache_key`, which probably serialises it as default JSON. Default JSON escapes everything outside ASCII, so a character beyond the BMP and the two lone surrogates that spell it come out as the same text. Only the real character is a valid filter value (`checked_value` now requires valid UTF-8). So a filter with lone surrogates can pick up the answer cached for the valid one. I will key plain dicts with `json.dumps` using `sort_keys=True` and `ensure_ascii=False`, tagged "dict". Each character is then written as itself and the two filters differ. I am keeping `filter_cache_key` for the other filter forms rather than changing it for every caller.

The second gap is validation itself. Before the cache is read, and only when there is a key, I will run `_check_filter_input` on the compiled filter. The parser exposes it to refuse what a compile would refuse before parsing: length, emptiness, nesting, size and text values. Running the full compile on every call would defeat the cache. This pre-check is cheap and covers what the filter alone can get wrong. The name has to be imported into the shared globals next to `_plain_filter`.

The third gap is the limits. `_MAX_FILTER_CONDITIONS`, `_MAX_FILTER_TEXT` and `_MAX_FILTER_VALUES` live on `korvex_engine._filter_parser` and are read at each compile, so they can change at runtime. I could put the bounds into every key. Instead I will keep one `_cache_bounds` tuple per store, read them on each keyed call, and clear the cache whenever they differ from the stored tuple. Stale entries then never linger and the keys stay small. The comparison runs with the cache lock held. On the first call the attribute is missing, the default of None never equals the tuple, and the clear is harmless. A compile can run while the bounds change. If the bounds differ again by the time the result would be stored, I will return the result without caching it, so nothing computed under old limits is filed under new ones.

Roles get the same treatment. The roles part of the key is built from the distinct roles. `checked_roles` binds the list as given, so a list repeating one role can be refused for its length while the same roles listed once are answered from the cache. I will keep the first appearance of each role, in order, using a set alongside the output list. `PySet_Add` tells me nothing directly about whether the item was new, so I compare the set's size before and after. Errors from it go through `raise_current`. Index reporting in the existing error messages still counts the original positions.

Tests should pin these down:
- A list naming a role twice returns the same answer as the role once, and is not refused for length when the distinct list is within limits.
- A filter dict with a surrogate pair is refused even after the matching astral-character filter is cached.
- An over-long or over-nested filter is refused even when an equal key would hit.
- Lowering one of the three bounds after caching makes a previously answered filter refused.
- A result computed while the bounds changed is not found in the cache afterwards.